Over the full spectrum view, the pointer tells me nothing. I can see a tone's hump, but I can't read what frequency and level the trace has under the pointer. I also can't quickly get the exact top of a nearby peak. I want the view to show the trace's frequency and level at the pointer. While Shift is held, that reading should jump to the peak near the pointer, placed between bins where the tone really is. Without this, measuring tones means guessing from the axes.

Today `FullLevelAtBin` is declared in full_axis.h next to the position map. It interpolates the level at a fractional bin: straight in dB between bins, but along a parabola over magnitudes raised to `peakExponent` next to a local maximum. That puts a tone's top where the tone is. This axis test file holds the test that pins it. The test sweeps a tone across eighth-bin offsets for Hann and Blackman-Harris. It expects the peak within 0.01 bin and near -6.02 dB. It also checks the straight line between bins, the clamping to the end bins, and that a NaN bin gives the first bin's level.

The pointer reading and the Shift snap both need this same interpolation. A peak finder has to search for the interpolated maximum over a range of bins. It should use the curve the trace is drawn with, so a snapped reading lands on the drawn top. I'd rather put the level function and the peak search together in a new peaks module than grow the axis header with peak logic. So full_axis.h loses the declaration, and its comment on `FullPositionLevels` just refers to `FullLevelAtBin`. The axis code and the view then include the peaks header.

This test follows the function out of the axis tests, probably into a peaks test file, with the same expectations kept. The view test should check a few things. The pointer reads `FullLevelAtBin` at the pixel's frequency. With Shift pressed, or held while moving, the reading equals the found peak's bin times `binHz` and its level, near -12.04 dB for a quarter-scale tone. Releasing Shift goes back to the plain reading. Outside the plot nothing is read. I still need to confirm that nothing else includes full_axis.h only for `FullLevelAtBin`.